Lists that scripts build by appending unnamed elements, whether through an add call or by index assignment at the end, currently allocate a separate named-value node for every element, even though no element has a name. For long lists this costs an allocation per element, and every indexed read or write walks node indirection. Such lists should hold their elements as plain values until something actually needs per-member nodes. Reads, writes, appends, copying and destruction must behave exactly as before.

Today a CObjectValue has two forms. One is the shaped form, with inline_ values in shape order. The other is members_, a CValueList of CValue nodes. An object that is neither shaped nor given nodes has no members. So every unnamed append, from DoAdd or from CIndexRef::NewElement, makes a new CValue and puts it in members_. I want a third form: a growable array of plain Values, used while the object holds nothing but elements. It is handled the way inline_ is handled. MemberValue reads from it, MemberName returns an empty name, and MemberCount counts it. The first request for Members() or SetMembers converts it.

The conversion mirrors MakeMemberNodes. MakeElementNodes creates one CValue per element whose slot points into the array. The array is not moved and stays alive, so those pointers remain valid. Nodes can outlive the object. For that case DetachElementNodes moves each value into the node's own storage. It skips nodes whose slot already points at their own value, and nodes whose slot no longer points into the array, which it checks with Holds. The destructor calls it before freeing the array.

Deref of an element list, or of an empty object, goes through CopyElements. That copies values straight into a fresh array instead of building nodes. AppendElement falls back to a member node once members_ or inline_ exist. In CIndexRef, Compute and Assign take a fast path when the object and the Int32 key are read in place. Negative keys count from the end. Assigning at position Count appends. Tests should cover negative indices, assignment one past the end, writing into a hole beyond it (this must fall back to node form), a named add after unnamed ones, copy independence, and references to elements surviving the list's destruction.